A TImage with Transparent set does not reliably reflect later edits. After the form has been painted once, drawing new pixels on the image's canvas or changing the bitmap's transparent colour can leave the old transparent rendering on screen. Every change to the picture and to the transparent colour should show on the next paint, however many paints happened before, and switching transparency off should show the plain picture again.

My suspicion is that the transparent path works out its masked rendition, meaning which pixels match the transparent colour, once and then reuses it. With Transparent on and no explicit colour, that colour is taken from the bottom-left pixel, so here it is fuchsia. If the result is kept across paints and nothing marks it stale when the bitmap's canvas is drawn on or when SetTransparentColor is called, a later vcl::Grab of the form shows the old picture. A second possibility is that the image never invalidates itself on those changes. I still need to look at how TImage and the bitmap raise change notifications before I pick a fix. The fix I prefer is to drop any cached mask whenever the bitmap's pixels or transparent colour change, and to repaint the control then, rather than rebuilding the mask on every paint.

The test should pin down each step in order. The form is lime, the image is fuchsia with a navy dot, and Transparent is set. The navy dot shows and the fuchsia shows as lime. A red pixel drawn after the first paint appears, and lime stays around it. Setting the transparent colour to navy swaps the two, so the dot shows as lime and the fuchsia shows. Turning Transparent off brings the navy dot back.